When the program is installed where its directory cannot be written, such as a package under /usr, it has nowhere to keep its favorites, history, generated pages and updates. These should go to a per-user data directory, and the help text should say where they are kept.

The help text today lists environment variables and stops at XDG_RUNTIME_DIR. It says nothing about where varnok.ini, the generated pages scj.htm, menu.htm and sysmsg.htm, or the update/ folder live. They sit beside the program, and that fails for shared installations. The new StateDirectory::For keeps the program directory only when it is not under /usr/ and platform::DirectoryWritable accepts it. Otherwise it uses $XDG_DATA_HOME/varnok/. That falls back to ~/.local/share when XDG_DATA_HOME is unset or not absolute, with HOME or else getpwuid. The folder is created 0700. Self-update is off in that case, because the package manager owns the program. I choose the XDG location instead of a dotfile in home because the runtime directory already follows XDG.

Users need to know this, so HelpText gains an XDG_DATA_HOME entry and a Files section. The section states both cases and the /usr rule, and that updating is left to the package manager. Where self-update is actually disabled still needs a check in the updater code. A test should check that the help output mentions XDG_DATA_HOME and the data path. Separately, it should check that DataHome trims trailing slashes, ignores a relative XDG_DATA_HOME, and that a /usr/ program directory never counts as writable.